Searching Packetnews result pages is slow and memory-hungry, because a result page can be megabytes. Today, cutting the page down to its contents makes a full copy of everything after the marker. Checking anchor tokens for a "connect to" label also runs a case-insensitive search on every token. The results must stay the same, but large pages should cost less.

CutPacketnewsPage takes a const QString& and returns page.mid(start), a new QString that copies the tail of a page that may be huge. Callers then overwrite their page with that copy. The cut part is always a suffix of the input, so returning a QStringView into the caller's text removes the copy entirely. The fuzz harness already checks that page.endsWith(cut) and that cutting twice changes nothing, and both still hold for a view. Taking QStringView as the parameter also lets me drop the QStringView(page) wrap inside the line loop. The cost is lifetime: each caller has to keep its QString alive while the view is used. So I stop reassigning page, use a small lambda in SearchOneService that cuts or passes the text through, and keep page.clear() after the last use. ResultLinks, PacketnewsPageCount and PacketnewsNetworkPages probably need to accept views, which I still need to check.

In the Anchor check, the "connect to" phrase includes a blank. Only a token that held quotes can hold a blank, so testing for u' ' first is a cheap pre-filter that lets most tokens skip the case-insensitive search. A test should cover a "connect to" anchor, and a page with no marker, which must come back whole.